Setting a folder's properties always rewrites the folder, even when every value asked for is already what it holds. Adding a second subfolder, for example, rewrites the parent folder and its row in the hierarchy table for no change. A write that changes nothing should be skipped.

Today PstStore::SetFolderProperties opens the folder's node and reads its PropertyContext. It then copies every current value into a PropertyContextBuilder, lays the new values over them and goes on to rebuild the folder. It does this whether or not anything differs. The rebuild probably also carries the change into the parent's hierarchy table. The usual case that changes nothing is the subfolders flag, 0x360A: a second subfolder sets it to true again.

The simplest fix is to check, before building anything, whether current.Get(id) already equals each value passed in. If they all match, return early. This needs std::ranges::all_of from <algorithm>. A property that is missing from the folder does not compare equal to the new value, so that case still writes. Comparing against the stored values, rather than handling only the subfolders flag at its call site, covers every caller at once.

A test should pin down the subfolders flag, both in the folder's own properties and in its parent's hierarchy row. It should check that adding a second subfolder leaves the flag set, that it stays set while any subfolder remains, and that it clears only when the last subfolder is deleted. The file should still pass CheckFile.